Pulling a small region out of the main background still decodes from the single full-size bg_main JPEG. Every partial redraw pays for working through one large image, even when only a thin strip is needed. Partial draws should cost work in proportion to the rows asked for. They must still give pixels identical to the same region of the whole picture, including regions that reach past the edges.

Right now mainBackgroundPart hands the rect straight to decodeJpegPart on kBgMainJpg and returns an empty picture on DecodeError. The whole image is one JPEG, so a small rect still depends on that one large stream. The embedded data now also holds kBgMainStrips: horizontal bands, each its own JPEG. A band covers rows top to top+rows-1 and starts top-storedTop rows into its stored image. I could cache one fully decoded picture and copy from it, but that keeps the cost of decoding the whole image and holds a full-size picture in memory. So I'll use the bands.

First I clip the rect to kMainBackgroundSize, and if that is empty I return null as before. Then I allocate the output and, for each band the clipped rect touches, decode that band's slice. The slice is shifted into stored coordinates by minus storedTop. I copy its rows into place at band.top() minus part.top(). If a decoded slice comes back the wrong size, I return null. Tests should check that rects crossing band borders, and rects made of whole bands, match whole.copy(r). They should also check that the bands tile the picture with no gap and that each stored JPEG really holds its rows.